The HTTP client buffers every response body in memory with no upper bound. A misbehaving or hostile device can stream an endless or enormous reply, and the process's memory grows with it. Bodies over 32 MiB should be refused. That applies both when the peer declares such a length up front and when the bytes simply keep coming without a declared length. The failure should report a clear "response body larger than 32 MiB" error naming the URL.

Today `on_body` appends every chunk to `Transfer::response_body` and always returns the full byte count, so curl keeps reading for as long as the peer keeps sending. Nothing caps the buffer. I want a shared limit, `kMaxResponseBody` at 32 MiB, placed next to the `HttpFailure` enum in the header. I also need a new `too_large` failure kind, with text that includes the URL.

The limit needs two guards because there are two ways a body can be too large. When Content-Length is declared, `CURLOPT_MAXFILESIZE_LARGE` makes curl fail with `CURLE_FILESIZE_EXCEEDED` before any of the body is read. When there is no declared length, curl's check can't fire early, so the write callback has to enforce it. It returns 0 once the running size plus the incoming chunk would go past the limit, and that ends the transfer with a write error. A write error on its own looks like any other body failure, so I set a `too_large` flag on the Transfer to tell the cases apart.

In the completion handler, that flag or `CURLE_FILESIZE_EXCEEDED` must be checked first. Otherwise the existing branch that accepts a partial body for non-body reads could report success, or the failure could fall through to the generic body error.

The boundary is strict: exactly `kMaxResponseBody` bytes is still accepted. The test should pin three cases. One byte over with a declared length is refused. One byte over without a declared length is refused. Exactly the limit is read in full, then fails as not being an envelope.